The float error function is not accurate enough: for tiny arguments SLEEF's float erf is 1.03 ulp off, which breaks the layer's accuracy promise. Five more SLEEF-backed functions (Log1p, Acosh, Asinh, Cosh and Sinh, in float and double) also need correcting before they are exported, rather than being published straight from SLEEF. The exported VML entry points should keep their names and signatures: vsErf, vdErf, vsLog1p, vdLog1p, and the Acosh, Asinh, Cosh and Sinh variants. Their results must stay within the stated accuracy, including at the edges of their ranges.

Right now one X-macro, SLEEF_UNARY_FUNCTIONS, drives everything for the unary SLEEF functions. It lists Exp, Expm1, Ln, Log10, Log1p, the trigonometric, hyperbolic and inverse functions, and Erf. Each entry gets a float and a double kernel through DEFINE_UNARY, and later gets a public C entry point through PUBLISH_UNARY in the extern "C" block. Every function in that list therefore ships exactly as SLEEF computes it. Erfc is the exception: its float kernel is already built with SLEEF_FLOAT_VIA_DOUBLE because SLEEF's float version was not good enough.

Erf has the same kind of problem. SLEEF's float erf is 1.03 ulp off for tiny arguments. The cheapest fix that matches existing practice is to handle Erf the way Erfc is handled. I take it out of the shared list, define its float kernel with SLEEF_FLOAT_VIA_DOUBLE and its double kernel with SLEEF_DOUBLE, and publish it on its own line with PUBLISH_UNARY(Erf, erf, u10). DoubleErf() still returns kErfD, so kernels built on the double erf are unaffected. Only the float path pays for the widening.

Log1p, Acosh, Asinh, Cosh and Sinh are different. They will be corrected by code outside this file, so this file should still build their SLEEF kernels but must stop publishing them directly. The header now defines LUMADEX_VML_SLEEF_WRAPPED listing exactly those five, and declares FloatOP()/DoubleOP() accessors for them. Here I remove them from SLEEF_UNARY_FUNCTIONS and run LUMADEX_VML_SLEEF_WRAPPED through DEFINE_UNARY, so the kOPF/kOPD variants still exist inside the anonymous namespace. I then define the accessors from the same list after the namespace closes, mirroring DoubleLn() and friends. Driving both the declarations and the definitions from one list keeps them in step. The alternative, keeping the functions in the shared list and patching results after publication, would produce a second exported symbol under the same VML name, so splitting the list is the cleaner path.

Some edge cases need care. The accessor definitions must sit outside the anonymous namespace so that they match the lumadex::vml declarations, and they must come after the k-constants they return. Erf must not be defined twice, which removing it from the shared list ensures. The bigger risk is that vsLog1p, vdLog1p and the other wrapped entry points no longer come from PUBLISH_UNARY here. Whatever wrapper publishes them elsewhere still needs a look, otherwise those symbols simply disappear at link time. SinCos, Erfc and the binary functions stay as they are.

Tests should check that float erf is within 1 ulp for tiny arguments, including around the smallest normals and subnormals, and that its sign at ±0 is preserved. Double erf should be unchanged. The tests should also check that every previously exported name, especially the five wrapped functions in both precisions, still links and still meets the accuracy bound. Finally, FloatLog1p() and the other accessors should return usable serial kernels that agree with SLEEF before any correction is applied.